The fuzz entry point builds its list of stream cut positions with a separate count variable and a push_back loop. That is more ceremony than the job needs. It should read as a plain fill of a sized vector, taking the same input bytes in the same order so existing corpora still drive the same cases.

Right now LLVMFuzzerTestOneInput draws a piece count in the range 0 to 8 into `pieces`. It then loops that many times, pushing back one cut in the range 0 to 64 each time. The remaining bytes become `stream`. The count lives only to size the loop, so I can construct `cuts` directly with that count and assign each element through a range-for by reference. This keeps the consumption order the same: first the count, then each cut in turn, then the rest as the stream. Saved corpus inputs should therefore decode to the same cuts and payload.

I prefer this to keeping push_back with a reserve, because sizing up front removes the temporary entirely. A count of zero gives an empty vector and no cuts, as before. The same tidy-up is happening in a neighbouring test. There a hand-written lambda gives way to the generic Call helper, and the device family name is inlined. Nothing downstream of `cuts` needs to change. A replay of an existing corpus should give the same behaviour.